A client whose connect() to the sim bus has already returned can miss frames sent right after that moment. When several clients connect together, the server only picks up one connection per wakeup, so the others wait in the listen backlog and lose traffic. Every client that has connected should be on the bus before any later frame is carried.

Right now Impl::Accept calls accept4 once per readiness event on listenFd and then registers that single client. A client's connect() returns as soon as the kernel queues the connection, so several can sit in the backlog while the server handles one accept per pass through Run. Frames routed in between never reach those queued clients. The fix is to drain the backlog: loop on accept4 until it fails. For that loop to end instead of blocking, listenFd must be non-blocking, so I set O_NONBLOCK in Start right after the bind succeeds. I also move the registration work (maxClients check under clientsMutex, and the rest) into its own AddClient(fd) so the loop stays simple.

Any accept4 failure ends the loop, including EAGAIN and other errors, which is the same as today's single early return. A test should connect several clients one after another without any pause, send a frame from one, and check that every other client gets it. It should also check that the maxClients limit still holds when several connections arrive in one burst.